The engine's buffer thread wakes up for every played buffer, or every batch played together, and decodes one replacement frame each time. With a three-second queue this means constant small wake-ups and refills. That costs CPU and power for no audible gain. I want the queue topped up in fewer, larger steps, only once it has drained a fixed amount below its target. Played position and level meter must still update as each buffer finishes. Stop, end of track and underrun must still be handled at once.

Today BufferDone only posts kMsgBufferDone. It wakes the buffer thread whenever no more done buffers follow. HandleBufferDone then does all the work under m_lock: it stores m_playedPosition from header->user, decrements m_queued, unprepares the header and sets m_level from BufferLevel if playing. Then it gives the buffer back and refills. Because position and meter live there, I can't simply wake the thread less often: the position display and the meter would freeze between refills. So the first step is to move those two updates into the callback itself. Both are atomics, and the buffer thread does not touch the header before it handles the message, so reading it there is fine. I skip them while m_stopRequest is set, because a reset hands back buffers that were never heard.

Then the wake decision changes. I add a refill threshold in milliseconds and turn it, when the device opens, into a count of queued buffers: the target minus that many samples, divided by samplesPerFrame. A callback-side counter of returns not yet taken lets me know how many buffers really remain queued, since m_queued only drops once the thread handles each message. It counts up in BufferDone and down in HandleBufferDone. The thread wakes for the last buffer of a batch only if a stop is pending or m_queued minus that count is at or below the threshold. Below the threshold, which covers the end of a stream and an underrun, every batch wakes it as before. Both values are reset on open.

Other pieces follow. Tests that played ten buffers and expected them all replaced now have to play more than the refill step, half the queue. They should check that the decoded count rises by the number played, that the position and meter reflect the last heard buffer, and that the queue is full again. Helpers that waited for one decode per buffer must wait on position instead. The PulseAudio backend's steady sleep and the meter comment probably need rechecking against the new refill rhythm.